The canvas-rule helpers that colour, snap, centre and size things on the section page still use capitalised names such as ContrastColor, SnapToRaster, SectionMiddle and MarkerHalfSize. Their neighbours in the same header, like sectionCursorColor and sectionUnderCursor, use lower camel case. The helpers should follow that convention so the API reads consistently and callers need not guess the casing.

The header declares four free functions with a leading capital. They are ContrastColor, SnapToRaster, SectionMiddle and MarkerHalfSize. Every other declaration around them, such as sectionCursorColor, sectionUnderCursor and connectionMarkerPoints, starts lower case. I want them all lower camel case. A straight lower-casing works for three of them. MarkerHalfSize is different, because SectionEditor already has a member markerHalfSize() that calls it. Renaming it to markerHalfSize would make the call inside that member resolve to the member itself, so I name it markerHalfSizeFor instead. The behaviour of all four stays exactly as it is, and only the names move.

Every caller has to follow: the section editor, the station editor, and the widget test that compares overlay colours. The rule test class has slots named contrastColor, snapToRaster and sectionMiddle, and inside those slots the new names would find the slots first. Those calls therefore need the corvetta:: qualifier. The existing test cases still pin down the values, for example markerHalfSizeFor giving 5 for widths 6 and 7, so no new test is needed.